The helpers can read list-view cells, column titles and trackbar geometry from another process, but they cannot read a tree-view item's label or a list box row's text. Tests that check dialogs with those controls need that text, including when the list box belongs to a Unicode dialog.

The header declares cross-process readers that give the target process memory to write into, such as listColumnTitle through remoteText and listTextWidth. I need the same for trees. A tree item's text comes back through TVM_GETITEMA with a TVITEMA that has TVIF_TEXT set, which fits the existing remoteText pattern. That needs HTREEITEM and TVITEMA, so the header has to include commctrl.h itself rather than depend on whatever the caller included first.

List boxes are different. LB_GETTEXT is marshalled between processes by the system, so no remote buffer or process handle is needed. However, the narrow form comes back wide for a list in a Unicode dialog. So I ask with the wide messages, reject a negative length or one of at least kTextBytes, use SendMessageTimeoutW with SMTO_ABORTIFHUNG, and convert to CP_ACP. A test should read back a known row from a Unicode dialog's list box, and a tree item label.